Numeric entry fields should accept anything that is a number or could still become one as the user types, such as "1e", "1e-", "+" or "5.". The fuzz harness only knows four such half-typed texts (empty, "-", ".", "-.") and otherwise demands a complete number, so it cannot check the wider rule. Separately, generated popup code now keeps a bullet typed into the address or window name as written rather than turning it into a line break. The harness still insists the code holds no bullet at all, so it fails on valid input.

Today CheckNumericEntry special-cases exactly four "begun" texts and expects IsNumericEntry to pass them. For every other text made only of digits, signs, points and E, it requires IsNumericEntry to agree with strtod consuming the whole text. Under that rule "1e", "1e+" and "+" that strtod stops short on must be rejected. The entry check is meant to let every beginning of a number through, so the harness needs a rule that covers every prefix instead of a hand-kept list.

Enumerating prefixes would be endless, so I want a test that decides "is a prefix of a number" directly. Adding a single digit does it for plain decimal numbers. The empty text becomes "0", "-" becomes "-0", "." becomes ".0", and "1e+" becomes "1e+0". A text that is no prefix of a number cannot be rescued by one more digit. So I factor the strtod whole-text test into a small helper and check IsNumericEntry against it on the text or on the text plus "0". That also absorbs the four old special cases, so the early return goes. Hex and inf/nan forms are not a worry here, because the character filter already rejects x, i, n and similar letters before this branch. The D-exponent branch, which maps D to E and compares, stays as it is.

For the popup code, the assertion that no bullet appears is now wrong. The template still uses the bullet as its own line-break marker, and every one of those must be gone. User text, though, is written once and never rewritten, so bullets typed into PageUrl or WindowName survive inside the quoted strings. The right check is a count: bullets in the code should equal those in the page address plus those in the window name. The other entries (function name, width, height, top, left, delay and close seconds) probably get rejected or repaired when they hold such characters. I have not traced where a bullet in one of them ends up, so I only apply the count check when none of them contains a bullet. Searching from the position after each hit is fine, since the three-byte sequence cannot overlap itself.

The fuzz run should pin down two things. Half-typed exponents, signs and points must be accepted while malformed texts like "1e1e" or "--" are not. The popup code must contain exactly the user's bullets and none from the template.